Scripts that get an animation frame object in the version 8 engine cannot do anything with it today: the AniFrame class is registered with no properties at all. Filters need to read and change a frame's bitmap and its display-time settings (the time type plus the seconds and frames-per-second fractions), and to read the frame's display time in milliseconds without working it out themselves. Reads and writes should go straight to the host frame so edits take effect at once. Bad input should not crash the host, and a missing frame should read as null.

Right now NewAniFrameClass builds the class from a placeholder accessor table holding one entry with an empty name, no getter, no setter, and a ClassDef whose accessor count is 0. A script holding an AniFrame sees a wrapper with no members. The frame interface, IQFAniFrame, already offers time type, bitmap, and the numerator and denominator getters and setters for both the seconds and the fps forms. Nothing connects them to JavaScript.

I will follow the pattern the Document class uses. One getter and one setter switch on a member enum that BuildClass stores as accessor data and MemberOf reads back. Each access fetches the host pointer with HostOf<IQFAniFrame>, so nothing is cached on the wrapper and host-side changes show up. Both callbacks go through GuardedGetter and GuardedSetter, as Document's getter goes through GuardedGetter, so a failure inside a callback is probably caught there and does not reach the host. Without a frame, the getter returns null and the setter does nothing. The table will be built with MakeClassDef, not a hand-written ClassDef, so the accessor count probably comes from the array and cannot drift from it. I keep the 2 passed to the class as it is.

Bitmap works differently from the numbers. Reading it returns a wrapper made from the context's bitmapTemplate, or null, through ReturnWrapperOrNull. Writing it goes through AssignedBitmap, which turns the incoming value into an IQFBitmap pointer. It probably accepts null to clear the bitmap and refuses other object kinds, and SetBitmap is only called when it reports success. All the other writable members use js::ToInt32. If conversion fails I return without touching the frame, so any exception the conversion raised stays pending for the script to see.

Time is a derived, read-only value in milliseconds. Type 0 means seconds held as a fraction: numerator times 1000 over denominator, giving 0 when the denominator is 0. Type 1 means a frame rate: one frame lasts 1000 times the denominator over the numerator. I guard only the fps denominator. A zero denominator gives 0, but a zero numerator is a rate of 0 frames per second, and the double division gives infinity, which matches "lasts forever". Any other type value yields 0. The products are done in double, so large int fields will not overflow on the multiply. Because Time has no setter, scripts change the duration through the fraction fields and the type.

The Type setter passes any int32 through to SetTimeType and does not reject values other than 0 and 1. Checking what the host does with those still needs a look. The Bitmap accessor depends on bitmapTemplate being set on the engine context before any frame getter runs, and AssignedBitmap and ReturnWrapperOrNull must be visible through host_wrap.h. I also need to check that AniFrame_GetMember and AniFrame_SetMember are declared where classes_v8.h or other code expects them, since they are defined outside the anonymous namespace.

Tests should cover these cases:
- Each integer field round-trips: write a value, read it back, and confirm the host frame's getter agrees.
- Time returns 500 for seconds 1/2, 0 for a zero seconds denominator, 40 for fps 25/1, infinity for fps 0/1, and 0 for an unknown type.
- Assigning to Time has no effect.
- A non-numeric value that fails ToInt32 leaves the field unchanged.
- Bitmap accepts a Bitmap wrapper, and assigning null behaves the way AssignedBitmap defines.
- A wrapper whose frame is gone reads every member as null.